The claim-letter form and its long-lived siblings (preliminary claims, change claim, screen template) only open if something already constructed them. Otherwise the menu entries and the arrival window's single-claim step silently do nothing. These forms should be created on first use, kept for reuse, and released together with the main window.

Today the TfmReklBrev constructor does two things. It sets fmReklBrev if that is still empty. The first instance also installs the arrival window's single-claim hook through SattEnskildReklamation, and the destructor clears that hook again. The menu lambdas check fmReklBrev, fmUtPrelRekl and the others for null and return when it is null. So if no instance exists, the menu item does nothing and RegistreraReklamation finds no hook. I will move the hook's body into a public method, SkrivEnskildReklamation, which sets the tag to rbEnskild, runs the dialog and reports whether the tag stayed rbEnskild. The constructor will then only record the global pointer, and the destructor will only clear it. This keeps the form unaware of who owns it.

The main window will connect the hook itself through Langlivat(fmReklBrev, this), so the form is created with the main window as parent. The main window's destructor clears the hook. A KopplaLanglivat helper will cover the simple cases. TfmRegAnKom gets the same treatment for fmAndraAnKom, parented to window(). The reklbrev tests construct the form directly, so they need a small guard that installs and clears the hook. In the main-form test I will check several things: a second trigger reuses the same instance; the parent is the main window; the claim step reaches the same form with the tag set to rbEnskild; and after the main window is destroyed the pointers are null and RegistreraReklamation returns false.